When a copy or move writes photo1.jpg onto a drive that ignores letter case, such as an exFAT stick, it replaces an existing PHOTO1.JPG. With replaced files set to go to the trash, the trash entry records the name we wrote, photo1.jpg, not the name the drive actually listed. A restore then brings the old photo back under the new spelling, and the user's original file name is lost. The trash should record the replaced file under the spelling the folder listed, both in the kept file's name and in its recorded path, for copies and for moves.

Today Bin::keep builds the info record with infoFor(name) and picks the trash file name with trashName(name, attempt). Both use the name the caller passed in. Bin::copyIn gets the same name. On a case-insensitive drive the caller's name can be a different spelling of the entry being replaced. The fstatat on photo1.jpg still finds PHOTO1.JPG, so nothing fails, but the trash records the wrong spelling. The folder's own listing is the only place the true spelling lives.

I plan to add a helper in the trash code, listedSpelling(folder, name), that returns the name as the folder lists it. Reading the whole directory on every trash would be costly in large folders, so it first checks cheaply. It builds the upper-case form of the decoded name, or the lower-case form if the name is already upper-case. If that differs from the name and fstatat with AT_SYMLINK_NOFOLLOW finds it, the drive probably folds case, and only then does it scan with readdir. The scan compares case-folded names. An exact byte match wins and ends the scan; otherwise the first folded match is kept. If any step fails, such as openat, fdopendir or no match, the caller's name is returned, so behaviour on ordinary drives stays as it is. Names with no letters return early because the alternative spelling equals the original. The probe only checks full-upper or full-lower forms, so a case-folding drive is only detected when that spelling exists, which is probably true on any case-folding drive. A mixed-case name on a plain drive that happens to have an upper-case sibling also gets the scan, and the exact match then returns its own name.

Bin::keep passes the listed spelling to infoFor and trashName. copyIn takes both names: the real name to open and copy the entry, and the listed one for what goes into files/. Its signature and callers change to match.

The test mounts a small exFAT image through the ExfatDrive helper and skips when that is not possible. It writes PHOTO1.JPG, then copies and moves new.jpg onto photo1.jpg with trashReplaced set. It checks that report.trashedAs ends in PHOTO1.JPG and holds the old bytes, that the info file contains "Path=PHOTO1.JPG", and that the destination holds the new photo.